Pre-rendering has two problems. First, a template whose file name contains a blank, a "#" or a "%" is never rendered. A name like "summer sale.html" fails before any window is built, and "#" or "%" would break or change the page address. Second, when a pre-render window signals that it is ready, the player page is told about it, and the app then waits for a fade that never arrives, which logs a warning. The demo content should pre-render cleanly: every message rendered, the player page not notified, and nothing logged at warning or error level.

Right now the pre-render fixture can only create messages whose composition file is "index.html", because the helper hard-codes that name in both the Composition row and the file it writes. So nothing in this suite checks how a template's file name reaches the render window. The render window test in the other file still treats "a b.html" as unparsable: it expects an error outcome and no window. That matches the first problem. A blank in a CMS file name means the message is never pre-rendered. A "#" would probably cut the address at a fragment, and a "%" followed by two hex digits would be decoded into a different file.

I'd rather fix this at the source than keep rejecting such names. The render address should percent-encode each path segment, with backslashes treated as separators. Rejecting the names would be simpler, but these names come from the CMS and are legal file names on disk, so the stage has to cope with them. The unit test for the address covers the encoding itself. Here I want the whole round trip: the name is written to disk, served, loaded in a real window, and the page comes out. So the message helper gets an optional file parameter that defaults to "index.html", which leaves the existing tests unchanged. The new test uses three names: one with a blank, one with "#", and "100%41.html". The last is the case that matters most. If encoding were skipped, the server would look for "100A.html" and the render would fail, or worse, find a different file. The test expects "ok=3 fail=0" and the three output pages.

The second problem is in the ready signal. The bridge script sends ready-to-show-template with only the id, even from a window opened with "_render=1". So the server cannot tell a pre-render window from the player page. It probably emits qv:ready-to-show to the player and then waits for a fade-complete that no pre-render window will ever send, and that wait ends in a warning. The fix is to carry the marker through: the script appends "_render=1" to the signal, the query parser recognises exactly that value, and the bridge then only wakes the waiting task and logs at debug.

To check this in the pre-render suite I need to see the events, so the fixture registers a BridgeEvents backed by a RecordingSink that the test can inspect. Without that registration the app probably has no event target at all, and an assertion that no event was sent would pass for the wrong reason.

For the end-to-end check I use the demo content from the fake CMS, not a synthetic template. It exercises the real bridge script together with a real template and its stylesheet. The test reads demo.json, writes libs/demo.css under the slides directory, and creates each message with the welcome template. Then it expects "ok=2 fail=0", pages 101 and 102, and no qv:ready-to-show event. I call capture_.take() before running the stage so that only the stage's own output is scanned for "[WARN]" and "[ERROR]".

Edge cases: the default file argument keeps the older tests unchanged. Each test uses distinct message ids, and composition ids are the message id plus 100. In the demo test the time limit is 20 seconds, the same as the new file-name test. Failure messages print the log lines or the captured text, so a regression shows what actually happened.